Building a spray trigger signal for a sequence timeline fails as soon as the robot's toolpath contains any feed stroke. The error says "the spray trigger of toolpath strokes is not supported yet", so a painting cycle cannot be given a spraying lane. The `dt` argument is also read and then ignored. What is wanted: `with_trigger_signal` returns a lane that is high while the gate is high (or always, with no gate) and the robot is in a feed stroke, sampled at `dt`. The timeline should also offer the paint-related methods the scene now has.

Today `with_trigger_signal` reads `name`, `gate`, `robot` and `dt`, then looks up the robot's track through `Self::track_for`. It throws the index away. It scans `track->planned`, and if any move has `feed` set it raises the "not supported yet" error. Otherwise it builds a `BoolTrack` that is true from time zero, or copies the edges of the named gate signal. If that gate is missing it raises "no signal named `…` in this timeline". The `dt` value is read and discarded. A lane that followed only the gate would be wrong once strokes matter, and the refusal was there only to avoid that.

The fix is to stop building the lane inline and call `zorvane_scene::coat::trigger_track(s.scene, s.timeline, index, gate, name, dt)`. That function works out the AND of gate and feed stroke, and sampling strokes needs the scene and the robot index, so the binding now keeps `index` and `dt`. I could extend the local loop here to intersect the gate edges with stroke intervals myself. But the same logic is probably wanted by the paint report and paint check on the C++ side, so it belongs in the coat library. That leaves the binding to convert an error result into `raise_value` with the error's message. `name` becomes non-const only because it is passed along as well. The track is no longer read, so it becomes `(void)track`. I still need to check that `trigger_track` reports an unknown gate with a useful message, since the local one goes away. I also need to check that a cycle without toolpaths still reduces to the gate alone, as the docstring says.

After building the lane, the binding keeps the rest the same. It copies the baked timeline, erases any existing signal with the same name, appends the lane, and returns a new timeline object. The timeline class also needs `add_timeline_paint_methods` registered, which is declared in the new paint results header. That header is included here along with the trigger header.

Tests should pin down these cases. A robot with feed strokes no longer raises. The lane is high only inside strokes when there is no gate. A gate narrows it further. An unknown gate still raises a value error. Calling again with the same name replaces the old lane rather than adding a second one. A smaller `dt` should visibly change how stroke edges are sampled.